In the console's registration bar (Panel21), every button is still disabled, even though the registration page can now be used. Operators should be able to add, edit and delete registrations, change a student's details and use cmdTBZJ from the console. The registration import (Button1), the list print (Button4) and the notice (cmdPrintQR) stay disabled until their windows exist. The lots bar (Panel5) stays disabled. The console test should check exactly this split.

Right now topBarCaptionsAndEnabledButtons loops over both Panel5 and Panel21 and asserts that every QPushButton in them is disabled. The comment says lots and registrations both wait for their pages. Registrations no longer wait, so that blanket loop would fail once the console enables cmdAdd, cmdEdit, cmdDelete, cmdChgStu and cmdTBZJ. The console code that turns these on is elsewhere and still needs a look. The paddle self-select code now has a static Running() that reports whether any editor's selection is in progress, probably so the registration editor can check for a running selection before it starts its own. That does not affect the enable state tested here.

I keep the Panel5 loop as it is, since lots are still out of reach. For Panel21 I check names, not the whole panel. The five working buttons must be enabled. Button1, Button4 and cmdPrintQR must stay disabled, and each is looked up under Panel21 so the check stays inside that bar. Passing the name as the QVERIFY2 message makes any failure point at the exact button. The remaining Panel21 buttons, if there are any, are left unasserted. The comment gets updated to describe the new split.